The "lines with breaks" command is meant for selections as large as a whole page, but today it builds its result and then copies all of it again just to add the caret marker at the end. I want the text built in one pass with the marker included. I also want each line to end in "<BR>" and LF, split exactly as the list command splits lines, whether the original ends were LF, CRLF or a lone CR, with no extra line after a final line end.

Right now `MarkupCommands::linesWithBreaks` calls `MarkupTexts::withBreaks(editor->selectedText())` and then appends `kCaret`. For a page-sized selection that concatenation copies the whole result a second time. I will give `withBreaks` an optional trailing `QStringView` that it writes into the same buffer, and the caller will pass the caret as a one-character view. I prefer this to having the caller reserve space and append, because `withBreaks` is the only place that knows the final length. `styledParagraph` gets the same treatment: one reserved buffer instead of a chain of `+`. The header comment also needs to say that lines are split the way `lines()` splits them, and it should describe the new argument.

The test has to pin that agreement down, so for every case it checks the result against `lines()` joined with "<BR>\n", as well as against a literal expected string. The edge cases are where splitting usually goes wrong. A trailing CRLF must not produce an empty final line. "\r\r\n" is two line ends, not three. "\n\r" is two empty lines. A lone "\r" is one empty line. Empty input gives an empty string, and with a trailing "|" it gives just "|". Non-ASCII text such as "żółw" and "ąę" must pass through unchanged. For each case I also check that the trailing text lands after the last "<BR>\n" and nowhere else.